The free functions and member functions in the brv namespace use mixed casing today. Some are PascalCase, such as PackShortMessage, StatusOf, Data1Of, ShapedVelocity, OnMidiInput, SoundDue, Load and ChooseInput. Others are camelCase, such as shape, sendNote and publishPiece. Readers and new contributors have to guess which form a given function takes. I want every function name in the project to follow one convention, camelCase, so the codebase reads consistently. Behaviour must not change.

The input shaper depends on several of the PascalCase names. ShapedVelocity is a free function that clamps the velocity to 1..127 and then curves it according to settings.loudness. InputShaper::shape calls StatusOf, Data1Of and Data2Of on the incoming message. It uses PackShortMessage both to build the note-off for a latched note and to build the shaped note itself. InputShaper::shape and the members of its Out struct are already camelCase. That makes these calls the odd ones out in the file.

The cause is PascalCase function names sitting beside camelCase code, and the mix spans the whole project. Renaming one file on its own would break the build. The MIDI short-message helpers live in a shared header and have to become packShortMessage, statusOf, data1Of, data2Of and shortMessageLength there. The key-press engine, the offline session code and the JSON/SMF helpers then follow: hexDigitValue, appendJsonString, convertSmfToMidiXml, readTaps, placeAtBar, the session's load, chooseInput and chooseOutput, and the engine's soundDue and onMidiInput. I am renaming functions only. Data members such as SplitNote, VoiceMapText and CurrentBar keep their casing for now. Other callers of ShapedVelocity, including any tests, probably exist and need a search.

No logic changes. The clamp, the 0x80–0x9F status check, the key computation as channel times 128 plus note, and the latch handling all stay as they are. I am not adding deprecated aliases under the old names, because they would keep the inconsistency alive. The existing tests should still pass once their call sites are renamed. That is the real check: a clean build plus unchanged velocity-shaping and latch results.